Secondary text, such as an empty state's description or a row's second line, is coloured the same whether it sits on the window background or on a list's base. On one of those grounds it can read too faintly. Each piece of secondary text should take a colour chosen for the surface it is actually drawn on, so it stays readable in both colour schemes.

The passkey registration failure view builds a ContentUnavailableView with a title, symbol and the error message. The view then applies the secondary text colour to its description from the palette alone. It has no idea whether it sits on the window or on a list's base, so one colour has to serve both, and that colour may not read well on at least one of them. The fix is for the view's constructor to take the ground it is drawn on, and for every caller to state it.

Here the failure view fills the navigation frame, not a list, so it passes Ground::window. The autofill root's empty state sits over the list and passes Ground::base. A base view also takes the base background role so its title uses the base's text colour.

The other callers and the DisplayStyle and SecondaryText helpers need the same ground argument. The readable-text test should check that the description reads on its declared ground in both schemes and after a scheme switch.